The time-list reader benchmarks do not measure what their names say. BM_TimeListLinesWithoutTime alternates with "1:00 no", which still starts with a time, so it never tests lines without a time. The inputs should match each benchmark's stated scenario so the timings mean something.

BM_TimeListLinesWithoutTime builds its input with Repeated from "0:00 Start" followed by repeated "1:00 no" lines. That filler begins with a clock value, so ReadTimeList probably parses it as an ordinary entry. The benchmark then measures a plain list of entries instead of the skip path for lines that carry no time. I will replace the filler with text that has no leading time, such as "no time here", so every repeated line takes the no-time branch. The "0:00 Start" header stays, so there is still at least one real entry.

BM_TimeList also needs a look. Its line is built from Clock, " - ", Name(i) and a trailing " and a little more". I plan to change that tail to ", and more to stay below the limit". The reader probably enforces a limit on entry or title text, and every generated line must stay within it, or the benchmark measures rejection instead of normal parsing. I need to check that limit to confirm the new, longer tail still fits for the largest sizes. There is nothing to assert here, but a quick check that ReadTimeList gives the expected entry count for both inputs would pin this down.